On Windows the tool behaves badly in several everyday setups. Piped into `more` and quit early, it reports an error instead of simply stopping. Input files are opened with no sharing at all, so editors, indexers or a second run cannot even read them. On file systems without 128-bit file ids, a file reached by two names is not recognised as the same file. A failure report pops up a window even when standard error goes to a log, and its line lacks CR LF. The platform layer also needs to support output files that replace their target only when the run succeeds, seeking within an input file, and `/?` as a help switch.

Today `openForReading` opens with a share mode of zero, so the system itself is the hold: no other open of the file succeeds while the handle lives. That is stronger than I need. It locks out harmless readers, other runs, editors and indexers alike. What I actually want is that nobody writes the file while I read it, and that this process never opens the same file twice under different names. So I am switching to `FILE_SHARE_READ` and enforcing the second rule myself. I will keep a set of identities for every file I have opened and refuse a repeat with `ERROR_SHARING_VIOLATION`, which is the error the system would have given. A file whose identity cannot be determined could not be tracked, so I refuse it too.

That approach depends on `identityOf` working everywhere. At present it gives up when `FileIdInfo` fails, which happens on file systems without 128-bit ids. For those I will fall back to `GetFileInformationByHandle` and put the 64-bit index into the first half of the id, which is what the long id of such a file holds there. Since every identity stored in the set is known and was taken the same way, the set can use plain equality rather than the volume-zero leniency of `sameFile`. The hash mixes the two halves with the volume. The directory check can then use the cheap `FileBasicInfo`, so the volume is only queried once, inside `identityOf`; under wine that query is a round trip to another process. Refusals now close the handle and set an explicit error, `ERROR_FILE_NOT_FOUND` for devices and directories.

For the broken-pipe case, `writeOnce` returns the error and the caller reports it. The reader is gone, so nothing more can reach anyone. I will end the process at once with status 3, as a POSIX process ends through SIGPIPE. Windows signals this with `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, and wine with `ERROR_PIPE_NOT_CONNECTED`, so I check all three.

Replacements are new. Each one is a temporary created with `CREATE_NEW` in the target's directory under a name from `freshName`; the exclusive create is what protects it, not the randomness of the name. The create runs inside an output section so that an interrupt sees either a recorded file or none. A `live` flag tells `discardReplacements` what to delete, and the second-interrupt path in `onConsoleControl` must call it before `ExitProcess`. The target is held by a no-share read open while it is being replaced. That hold has to be closed before `MoveFileExA`, and a temporary that shares nothing can only be deleted once it is closed. On a failure partway through, the header's contract says that earlier targets, already replaced, are removed as well. `sendStandardOutputTo` must update `standardOutputFile` so that reading back the output is refused.

The failure report needs two fixes. Its line now ends in CR LF, so the line buffer gains a byte and `reportLine` gets the flag. The window is shown only when standard error is a console and the desktop is visible, because a build agent or a scheduled task may run in an interactive session and would wait forever on a click. I am also adding the small pieces the interface expects: `helpSwitch` returns "/?", `seekFile` uses `SetFilePointer` with the `NO_ERROR` check, `useSystemSeparators` does nothing, and `standardErrorLineEnd` returns CR LF.

Tests should cover several things. Writing into a pipe whose reader has closed should exit quietly with status 3. A second reader should be able to open a held file. A file open elsewhere for writing should be refused. Opening the same file under two names should fail with a sharing violation. An interrupted run should leave no temporary behind and the target untouched. The report line should end in CR LF, and no window should appear when standard error is redirected.